The case photo screen assembles its facts block inline in the controller's layout code. That block shows the category, time, equipment number and inspection number, plus the "尚未定位" badge. Because it is tangled with the rest of the screen's setup, no other screen can reuse it, and it cannot be checked without building the whole controller with its camera buttons and photo lists. I want the block to live as its own reusable, separately testable piece. The screen should look and behave exactly as it does now, and every label should keep its current name.

Today `CasePhotoViewController::buildLayout` does a lot in one place. It sets the dark blue palette. It creates the four value labels through two helpers in the anonymous namespace: `valueLabel` sets the object name, plain text format and font, and `wrappedValueLabel` does the same and turns on word wrap. It puts the labels into a `QFormLayout` with spacing 4, with wrapped captions "類別", "時間", "設備編號" and "檢查編號". It styles `noFixMark` as an orange pill at `look.noFixFontSize` and stacks everything in a `QVBoxLayout` that ends with a stretch. Type and time wrap across lines. The two codes use `ElidedLabel` so a long code is cut with "…" and never wraps. All of this is inseparable from the camera buttons and list setup that follow.

I plan to move the whole facts column into its own unit, `CasePhotoFacts.h` and its source file. It will have a small struct holding the five label pointers and a function `casePhotoFactsColumn(parent, look, facts)` that fills the struct and returns the column layout. The controller then declares a `CasePhotoFacts`, calls the function with `this` and its layout settings, and copies the pointers into its existing members `type_lab`, `time_lab`, `pakeno_lab`, `Chkno_lab` and `noFixMark`. The rest of the controller keeps using those members, so the code that fills in the facts should not need to change. I still need to check where those members are written later on.

I considered making the block a `QWidget` subclass instead. That adds an extra widget between the controller and the labels, which changes parenting and possibly how the palette and transparent backgrounds reach them. The controller would also still need accessors for the labels. A plain struct plus a builder function keeps the widget tree exactly as it is: the labels stay direct children of the controller, and the returned layout is added just as before. The `valueLabel` and `wrappedValueLabel` helpers and the `ElidedLabel` dependency move with the column, and the `QFormLayout` and `ElidedLabel` includes leave the controller file.

One thing needs care here. The local `text` was also used for the camera buttons' font. Once the labels leave, the button loop should read `look.textFontSize` directly instead of keeping a variable that serves only that loop. Ownership should stay as it is: the labels are parented to the widget passed in, and the layout is returned without a parent until the caller adds it to its own layout. The object names "type_lab", "time_lab", "pakeno_lab", "Chkno_lab" and "noFixMark" must not change, because lookups by name elsewhere probably depend on them. The caption labels get no object name, as before.

Other changes are needed too. The new source file has to be added to the build. The new header needs the layout type from `casePhotoLayout()`, and probably the system font helper. The controller keeps `systemFont` for the buttons, so that include stays.

A test should build the column on a bare `QWidget` using `casePhotoLayout()` and check the following:
- the struct's pointers are non-null and are children of that widget;
- the object names are the five above;
- type and time wrap, while the two codes are `ElidedLabel` instances that do not;
- the four captions appear in order;
- `noFixMark` reads "尚未定位" at the no-fix font size;
- every label uses plain text format.

A second check on the controller should confirm that its members point to the same labels that sit in its layout.